The zombie walk that the document drives each frame has no tests. Two behaviours need pinning down. The first is how far a figure advances per frame at each level, including levels outside the normal range. The second is what happens when two figures reach the hit zone in the same frame. In that case the game should end exactly once. The second figure must not run its own ending, so there is one result-panel timeout and the final position comes from the first figure. Regressions here would change gameplay without anyone noticing.

This file holds the edge-case tests for the document's wave-play methods. It covers values that only script access can produce, such as int fields wrapping. Nothing here exercises `walkzombie` or the per-frame stepping. I am adding one test that covers the walk, and I am widening the header comment to say so. The test needs `timerCount` from the timers header and `std::count` from `<algorithm>`.

For the step size, I spawn a figure with `walkzombie` at x 100 for each level and read it back from the `zombiewalk` field. After one `driver->step()` I check its x. The cases sit on the boundaries: 1 and 6 step 4, 7 and 9 step 5, 10 steps 6. Levels 0 and 11 fall outside the table, so I expect no movement there. That pins down both the bands and the out-of-range behaviour. I tag each expectation with the level so a failure names its case.

For the double hit, I spawn two figures at the same x, 496.6, with different y values and ids, at level 1. I move `hits` to x −100, which probably puts both figures in the hit zone on the next frame. The intent is that the first figure's handler stops the second before its turn comes. Three things would show a double ending. The log line "取消键盘显示2" would appear more than once. More than one timer would be pending, where only the single timeout to the result panel is expected. And `finaly` would hold the second figure's y instead of 251, which is the first figure's 251.9 truncated by `toInt`. I capture the log around that step and assert all three. If the runtime currently lets both handlers run, this test will expose it, and the handling code still needs a look.